When a parameter read times out, the device's answer sometimes still arrives afterwards, partly or wholly. Its tail stays in the input queue and gets taken as the start of the next answer, so the next read can decode garbage or fail. The leftover should never leak into the following request. A read that times out should also say plainly on the status line that the set was not received.

Right now `WaitRxFull` gives up after `kAnswerWaitSeconds` (1.5 s). It sets "Timeout-RS-232..." and returns, and nothing records that the line may still be busy. The next request, such as `PushGET`, `CheckComLine`, `GetVERSIONInfo` or `ReadData64`, flushes the input queue once. Bytes still trickling in from the late answer land after that flush and get framed into the new reply. A single flush can't fix this, because the stragglers haven't arrived yet when it runs. So I'll set a flag on every timeout path: `WaitRxFull`, `PollInputQueue`, and the short read in `CheckComLine`. Before the next request goes out, a settle step waits until `GetInQLen` stops changing for about one frame time (20 ms), polling every 2 ms, then flushes. It is capped at 200 ms so a line that keeps chattering can't hang the caller. When nothing has timed out, the settle step costs nothing.

`PushGET` also leaves "Waiting for parameter-frame ..." on a timeout. I'll replace that with a not-received message that names set 0 or set 1, and update the existing tests to match. A new test should crawl the full-set answer past the bound, then read channel B cleanly and check that the full-set variables are untouched.